The app can post finished animations to Twitter, but many users now also want them posted to a Mastodon-compatible server. That server needs an access token, and the token should be treated like the existing Twitter tokens: kept in the keychain when available, otherwise stored scrambled in the settings file, and editable from the options dialog. Settings files of users who never use Mastodon should not gain a stray empty entry for it.

The options now know three secrets, ConsumerSecret, AccessToken and AccessTokenSecret, indexed by TSecretKey. SecretName reads a fixed array sized skCount. So when I add skMastodonToken before skCount in the header, I also have to add its name to that array, or the lookup gets a null pointer for the new key. I then add MastodonToken and SetMastodonToken to TTwitterOptions, going through m_owner.Secret and SetSecret the same way the other secrets do. That way the keychain and the scrambled-ini handling apply to the new token with no extra code.

StoreSecretsInIni is where I have to be careful. Today, when a secret lives in the keychain or is empty, it writes an empty value under "Twitter" if the key already exists or if k != skConsumerSecret. That last test would now catch the new key too, so every settings file would get an empty MastodonToken line. I change it to name skAccessToken and skAccessTokenSecret explicitly. The three old secrets then behave exactly as before, and the Mastodon token follows the ConsumerSecret rule: it is cleared only if it is already present. The scrambled write for a non-empty value that is not in the keychain is unchanged. The code that loads secrets and the secret keeper probably loop up to skCount, but that still needs a look.

Tests should check several things. SecretName(skMastodonToken) should return "MastodonToken". An empty token should write no entry. A present entry should be blanked once the token moves to the keychain. A non-empty token should be stored scrambled and read back intact. The two access tokens should still get their empty placeholders.